Building an admin command for scores list or scores remove forces callers, tests included, to spell out a trailing empty backup-file argument that only the backup action uses. That noise hides what each test is about. Non-backup commands should be writable without mentioning the backup file at all, with no compiler complaints and no change in behaviour.

AdminCommand is a plain aggregate. json already has a default of false, but backupFile, the last member, has no initializer of its own. The Moderation tests therefore end every brace-initialized command with an empty string for the backup file, even for RemoveScores and ListScores, which never read it. Leaving the argument off would still value-initialize the string. The catch is that a member with no default initializer probably draws a missing-field-initializers warning when the build runs with extra warnings, and that pushes every call site to write the argument out.

I'll give backupFile an empty brace default, so leaving it out is an intentional use of a default rather than a silent gap. A constructor would also work, but it would turn AdminCommand into a non-aggregate and break every existing brace-initialized call site, so I'm not taking that route. Then I drop the trailing empty string from the two Moderation commands. Other call sites that still pass the backup file keep compiling unchanged. The existing tests already cover the result: the same exit codes, the removed/missing JSON output, and the aligned, masked listing, with no further test needed.